The check that a turntable's counts-per-revolution follows the row the device was opened with lives in its own standalone test. It repeats the attach, list, open and close steps that the data-driven listing-and-opening test already performs. It also covers only one row. The same guarantee should hold for every row the listing test exercises: the value is 0 before anything is opened and 0 again after closing. That keeps coverage in one place and makes per-row expectations easy to extend.

Right now tst_Control has a separate slot, countsPerRevolutionFollowsTheOpenRow. It asserts that countsPerRevolution() is 0 at the start, attaches a "plain" device, lists turntables, opens index 7, and expects 11520. After closeHardware it expects 0 again. The data-driven listingAndOpening test already walks the same sequence of attach, availableTurntables, openHardware and closeHardware across many rows. It already carries a column that appears to hold the expected counts per revolution for the opened row, 72u in the DC model row and 0u in the custom row. So the standalone test is a narrower copy of something the table-driven test can express.

I'll fold it in by adding a data row named "unidentified FT245R, row 7". It uses the "plain" device and allModelNames, with the open/slot columns both 7, the same true flag as the custom row, and 11520u as the expected counts. I'll also assert countsPerRevolution() is 0u in two places: right after comparing the listed names and before opening, and after closeHardware alongside the existing checks that the motor is gone and the slot is closed. These two checks then apply to every row, including the DC model row with 72u. That makes "it resets on close" a general property rather than a one-off. Then I'll delete the old slot and its declaration in the private slots list.

One thing to verify is that the body of listingAndOpening already compares countsPerRevolution() against the 72u-style column while the device is open. It probably does, since that value was in the table before. The new row has to be consistent with whatever the other columns mean for row 7. The pre-open check runs after availableTurntables(), which is slightly later than the old test checked. That should be fine, because listing alone should not set the value.